Two places sweep away temporary files left behind by interrupted saves, and they disagree. The settings hive sweep deletes any entry whose name matches the prefix plus six characters, whatever kind of entry it is, while the text-file sweep only deletes regular files. I want both sweeps to behave the same way, so the settings sweep stops deleting non-regular entries.

PosixFileSystem::RemoveLeftoverReplacements opens the parent folder with O_DIRECTORY and O_CLOEXEC and walks it with fdopendir. It unlinks a name only when the name is the prefix plus exactly kReplacementRandomChars characters and EntryType reports DT_REG. HiveFile::RemoveStaleTemporaries uses plain opendir, a hardcoded 6, and no type check, so a symlink or other non-regular entry with a matching name gets unlinked too. Rather than patch the hive copy to match, I'm moving the stricter loop into durable_write as RemoveLeftoverTemporaries(folder, prefix). Both callers can then delegate to it. I'm replacing the per-file random-character constant with a shared kTemporaryRandomChars, which probably has to be declared in durable_write.h so ReplaceTextFile's mkostemp template uses the same count.

The file descriptor needs care. If fdopendir fails I must close it myself. Once it succeeds, closedir owns it. hive_file no longer needs dirent.h, but it has to include the new declaration, and the build may need folder_entries linked in. Tests should check that a matching regular file in the settings folder is removed, and that a symlink, FIFO or subfolder with a matching name survives. Names one character too short or too long must also be kept.